When a user write-protects the reference matrix or nutrient-definition table, the editors still open it with no warning. They find out only at save time, and the reason given is not clear. The editors should say on opening that the table is read-only and why. A save should refuse, name the cause, leave the file untouched and keep the user's edits in the window.

The header declares the openers, the close, and the structure builders for the reference tables. Nothing in it answers whether a table can only be read, or why. Each editor would have to probe the file itself and word its own messages. I want one place that gives the cause and two shared texts, one for the status line at opening and one for a refused save. The matrix editor, the definition editor and the rebuild path then all speak alike. The cause comes first from the file's read-only attribute, which is what the user set. If that is clear, an access check for writing decides it. A read-only filesystem and a permission denial each get their own wording, and any other error falls back to the strerror text. The cause is empty when the file may be written or when it does not exist.

The definition editor's save also replaces the matrix. So both paths have to be checked at opening, and the matrix again before the rebuild. A table that opens read-only but has no cause found still needs a generic cause in the refusal. The test should set modes 0444, 0400 and 0644. It should check that a protected file is named on the status line and that the save shows one refusal. After the refusal the file's bytes and mode must be unchanged and the edits must remain. A writable file must save silently.